The explorer window only lets users choose between byte words and Unicode words. Text in Chinese, Japanese or Thai has no spaces, so neither choice cuts it into real words. The engine's segmented word rules, which use dictionaries for those languages, should be selectable from both the toolbar and the menu. Choosing them should reindex the corpus, ask the current phrase again, and be remembered for the next start.

Right now the window has two checkable actions, byteWords_ and unicodeWords_, in the wordRules_ group. The toolbar combo box "wordRules" has two items, and its activated handler picks unicodeWords_ for index 1 and byteWords_ for anything else. Settings save a single boolean, controls/unicode, so a third rule can't be shown or stored. Adding one more hand-named action and one more branch would work, but that two-way pattern would keep breaking as rules are added. I'll replace the two pointers with a std::array of three actions ordered like WordRules, so a combo index maps straight to an action. I'll persist the rule as a string key under controls/words, with a bytes/unicode/segmented table. Unknown keys fall back to Bytes. How the old controls/unicode value is read on load still needs a look. The combo items have to stay in enum order, and I'll leave a comment saying so.

The existing test should then activate combo index 2 and wait for the loader to go idle. It should check that the open corpus's request uses WordRules::Segmented, that the canvas still has an answer, and that savedExplorerControls() returns Segmented.